The strict check for times typed in the entry panel (hh:mm from 00:00 to 23:59, nothing else) is private to the journal edit code. Other code that reads such times cannot reuse it, so the rule could drift. It should live in one shared place and also give the minute it stands for.

Right now `Logbook::edit` trims the new time with `trimBlanks` and passes it to a local `isEntryTime`. That helper accepts exactly five characters: two digits, a colon, and two more digits. The hour must be below 24 and the tens-of-minutes digit at most '5'. It only answers yes or no, so any caller that wants the minute has to parse again. The journal header already has `minuteOfDay`, but it accepts any time the journal reads and returns -1 otherwise. That is looser than the entry panel's format, so reusing it would quietly accept text the panel never writes.

I am adding an optional-returning function next to `minuteOfDay`, documented as 00:00 to 23:59 and nothing else. I am dropping the local helper and letting `edit` test the optional for emptiness. It still refuses with `kTimeFormat`, and `keepsOrder` still gets the trimmed string. The shared version needs to keep the same strictness, and a test should pin that down. It should accept "00:00" and "23:59" with minutes 0 and 1439. It should refuse "24:00", "12:60", "9:30", "12-30" and an empty string.